On a machine that can't keep up, the game gets steadily less responsive. Every queued event, whether a timer tick or a mouse move, is drawn and shown as its own frame. The backlog grows, and clicks, clock ticks and even the window's close button end up waiting behind pictures nobody will see. When the game falls behind, it should catch up on its queued events first and draw once for the batch. It should still show a picture regularly and keep the world moving at the clock's pace. Held keys should also follow their own events in order.

Right now `runMainLoop` waits for an event, hands every non-key event to `processEvent`, and calls `showFrame` after each one. `processEvent` acts on the event, then steps the game frame whenever the game is shown, clears if needed, draws all the screens and requests the frame's sounds. A slow machine therefore pays a full draw and flip for every timer tick and every mouse move. If drawing takes longer than a tick, the queue only ever grows. Key events already skip drawing, but the keyboard is read from a snapshot of its live state, taken at tick time.

My plan is to draw only when the queue is empty after taking the event, or when a cap of `kTicksPerPictureAtMost` (4) timer ticks has passed undrawn, so a machine that never empties its queue still shows pictures. I'll add `processEvent(event, bool draw)` and keep the one-argument form forwarding with `true`, so existing callers and tests keep today's behaviour. An undrawn pass still runs `handleEvent`, the pointer updates, autosave, and a timer's world step. The world's pace follows the clock, not the frame rate. An undrawn non-timer event doesn't step the game frame, because those frames were only pictures. The alternative of skipping undrawn events entirely would lose clicks, and stepping them would run the world too fast. I'll pull the clear-and-draw part into `drawPicture(stepped)` so the loop can reuse it.

There are some edge cases. A batch can end with key events, which `continue` before drawing, leaving the last picture undrawn. So when a key event empties the queue and the previous pass skipped its draw, I'll draw what `lastFrame` holds (without stepping) if the run state is running, show it, and reset the counters. A screenshot request shouldn't be consumed by a pass that drew nothing, so I'll only take it when drawing and leave the request waiting otherwise. When `processEvent` returns false, the frame must still be shown before the loop breaks. I'll also reset `ticksUndrawn` whenever a picture is shown.

Skipping draws exposes a flaw in the keyboard snapshot. With a backlog, a tick would see a key pressed *after* events still queued ahead of it, and that press would count twice: once from the live state and again from its own KEY_DOWN. So the platform layer should track keys from the events it has taken. A `keysDown` array is set by down and cleared by up, through `noteKeyEvent`. `processKeyEvent` calls it, and `installPlatformSeams` binds no snapshot function.

Keys released in another window never send an up event here. So `ALLEGRO_EVENT_DISPLAY_SWITCH_OUT` must clear all held keys, and `handleEvent` needs a case forwarding it to `noteKeyEvent`. The platform header then needs the Allegro include for the event type. The header comments for the main loop and the seams should describe batching and event-held keys.

Tests should pin down four things. Undrawn timer passes still advance `worldClock.dayTick` one each and spread water one cell per tick. An undrawn mouse event does not run the world. Clicks in undrawn passes still work; for example, pausing and clicking "Title menu" reaches the menu. For keys, holding Left across three ticks with classic mode gives `holdTicks` of 3, releasing it gives 0, and a switch-out after a down also leaves nothing held.